The rendered delivery plot draws its numeric figures in the top-right corner over the curves, so the white text covers the short-term and ceiling lines. The figures should sit in their own panel beside the plot, leaving the curve area free of white text and easy to read.

Right now the render test treats the plot as spanning x 80 to 1170 (width 1090). It looks for the figures' off-white colour (0xFFE9E4D8) in the right 340 by top 200 pixels of that same rectangle, so the figures are expected to overlap the curves. I'm moving the figures into a separate column to the right. That means the plot rectangle in the test shrinks to width 780, and the figures get their own region starting at x 872, 318 wide by 180 tall. With a narrower plot, the short-term line covers fewer pixels, so I'm lowering that threshold from 500 to 400. The ceiling threshold stays at 100.

The renderer has to change with the test: the plot's drawing bounds narrow and the figures panel goes to the right of it. The test should also confirm the separation, so I'm asserting zero off-white pixels inside the plot, vertically inset by 40. The inset probably keeps any edge labels or borders from being counted. The time-axis check stays unchanged.